When something throws while the game is running, such as a broken data file in a timer or click handler, the exception leaves the Qt event loop and the program dies with no word to the player. A failure during start-up also leaves behind whatever was already built. The player should instead get a message box with the game's caption that says what went wrong, or a plain "メモリが足りません" when memory runs out. Play should then carry on with the next events. A start-up failure should give back what it made before the message appears.

Separately, the turn dialog should be allowed to grow, so that it can have a sizeable border. It must never shrink below its design size.

Today, nothing stands between an event handler's exception and Qt's dispatch. A throw from a queued timer lambda takes the whole message loop down, and the events queued after it never run. Start-up has the same gap: there is no single place that catches a failure, frees the screens already made and reports. I want one application class whose notify override catches everything and reports it. I also want a small guarded runner for start-up steps that takes an optional release callback. This is better than scattering try/catch blocks through each screen's handlers, because every timer, click and paint is covered at once and new handlers cannot forget.

The report has to say something useful. A bad_alloc becomes "メモリが足りません". A std::exception gives its what() text, and anything else gets a generic line. The title is the game caption, "ズモルリバロ". If the release step itself throws, I swallow that so the original failure is still the one shown. If even the message box cannot be built, the text should still reach the terminal.

In this test file, the new test queues two zero-delay timers. The first throws runtime_error("壊れたファイル") and the second sets a flag. A few processEvents passes must reach the flag, and exactly one message must be recorded with that text and the caption as title. Then the guarded runner given a throwing bad_alloc step must call release and return false, adding the memory message. A step that does not throw must return true and add nothing. For the timer part to pass, the fixture probably has to create the new application class rather than a plain QApplication. That still needs a look.

The screen test also changes. It currently demands minimumSize equal maximumSize for every screen. The turn dialog becomes a tool window with a sizeable border, so the equality should hold only for screens other than frmTurnSelect. Every screen, the turn dialog included, should still have its design size as the minimum.